The one-bus worksheet scenes (Rechenzug 10 and 6) have a print picture for a person, but none for an empty place or for a crossed-out person. The worksheets need all three. Each has to fit the 1.5 cm spacing between persons on paper and print as black on white. The three also have to be told apart at a glance by how much ink they carry.

The asset table already draws Ruvor/Mrot.drk at 48×72 with drawPrintPerson, next to the screen pictures Mleer and Mrot. There is no print counterpart for the empty place, and none for a person taken away. I am adding Mminus.drk and Mleer.drk at the same 48×72 size, so the three print pictures line up on the worksheet. They get their own drawing functions, drawPrintPersonGone and drawPrintPlace. I am not reusing the colored screen drawers, because paper needs grayscale ink and no transparency.

The test in SuiteStage should pin down what the worksheet relies on, and not the exact drawing. The width must be at most 56 px, the 1.5 cm spacing. Every pixel must be opaque. Every pixel must be gray, meaning the channel differences sum to at most 6. This allows antialiasing but no color. The corner pixel must be pure white. The three pictures must also rank by dark pixels: empty place below person, and person below crossed-out person. That ranking catches a cross that is missing or an empty place that is drawn too heavily. I use ASSERT on the gray check so a colored picture stops the test quickly instead of flooding the output.